The scenes menu's import and export entries do nothing today. Choosing them should open the same load and save of scene files that the save and load dialogs' file buttons offer. That way users can reach scene files from the menu as well.

In connectMenuEntries the importFile and exportFile actions are built but left unconnected; only a placeholder comment says where they should go. The other entries in the same function, factoryReset, language and the system parameter gains, already hook their triggered signals to dialogs or form slots. The cause is simply that the scene-file handlers have not existed until now. With mDealLoadFile and mDealSaveFile declared as slots in the scenes section, and the save and load dialogs' mButtonClicked wired to them, the menu can reuse the same entry points instead of getting its own path.

I connect QAction::triggered straight to the two slots, the same way the neighbouring entries do. The triggered(bool) argument is dropped, since the slots take no parameters. A test should check that choosing import asks for a file and loads it, and that export writes one. It should also check that both behave exactly like the dialog buttons.